Shortcut chords in the settings are shown with Mac glyphs (⌃ ⌥ ⇧ ⌘, arrows, "Page Up") and in Mac modifier order, which looks foreign on Linux. Chords recorded from named keys such as F-keys, arrows or Delete store a private-use or control character. These currently show up as that raw character uppercased rather than as the key's name. Chords should read the way Linux menus in other programs show them, with the same order and words Qt uses for its native key text, so that Command reads as Ctrl, Option as Alt and Control as Meta. Every named key should show a readable name.

This translation file holds a private table, kNamedKeys, inside an anonymous namespace. For each Qt named key it gives the Mac virtual key code and the private-use or control character that stored bindings carry. Examples: Escape is 53 with 0x1B, the arrows are 123–126 with 0xF700–0xF703, F1–F20 start at 0xF704, and Insert and Help share 114 with 0xF746. Only key-event translation can use it. KeyChord::tokenLabel, however, needs the same knowledge in reverse. A recorded F5 arrives as a single private-use character, and today it falls through to uppercasedText and prints that character. A multi-character token like "key122" prints as "KEY122" even though code 122 is F1.

I'm moving the table, along with its character constants, into a shared app/settings/NamedKeys.h. I'm not copying it into KeyChord because two copies of the code/character pairs would drift apart, and the label lookup has to agree exactly with what translation records. The header also gets reverse lookups for KeyChord: namedKeyLabelForCharacter for single-character tokens and namedKeyLabelForCode for tokens that match by key code. Each row then needs a label in Qt's native wording. This file drops its own definitions and includes the header. Its existing uses of the table still need a look to make sure they resolve to the shared names.

There are edge cases. Qt::Key_Insert and Qt::Key_Help share both code 114 and character 0xF746, and Key_Tab and Key_Backtab share code 48, so a reverse lookup returns whichever row comes first. I have to check that the first row is the name I want. Key code 51 is the key above Return, which Linux calls Backspace, so the "delete" token's label becomes "Backspace". Forward delete at 117 stays Delete. In KeyChord, kLabels is reworded to PgUp, PgDown, Left, Right, Num+0 and `. The "," entry goes away because a single character falls through to the new path anyway. display() switches to Meta+, Ctrl+, Alt+, Shift+ prefixes in that order.

The tests should compare each chord's label and display against the expected Linux text. Where Qt has an equivalent key combination, they should also check that QKeySequence's NativeText agrees, with Command mapped to Ctrl, Option to Alt and Control to Meta. That covers combinations like all four modifiers, Control alone, keypad zero, grave and the key above Return. They should also cover a token that is a recorded private-use character, such as an arrow or F-key, and confirm it shows the key's name.